Two things about the note tree get in the way today. When a command opens a folder, such as creating a note or folder inside it, that opening is not remembered, so on the next start a brand-new folder, or even the file box of a fresh database, shows collapsed again. The tree should come back exactly as it was left. The tree also needs proper keyboard use:
- Enter opens a note, or opens and closes a folder.
- F2 renames.
- Delete asks the same question the menu's delete command asks.
- The context-menu key shows the menu of the focused item.

Right now the tree tells two kinds of expansion apart. One is an expansion the user makes, which `OnExpansionChanged` writes into the database as a state attribute. The other is an expansion a command makes, for example opening the parent so a new note shows. That one is deliberately left out, and the existing test even says so: "The expansion by the command is not the user's: nothing of it is written". The result is that the saved document for the new-note case has `<f type="dir">` with no state. On the next start, the folder the user just worked in is closed again. With a fresh database whose archive has no state at all, the file box itself comes up collapsed every time, even after the user has built folders in it.

I want to drop the distinction. A folder that is open when the user leaves it is open, whoever opened it. The alternative the code suggests is to keep ignoring command expansions and have each command write the state itself. That spreads the same bookkeeping over every command that reveals an item, and it is easy to miss one. Recording every real expansion change is simpler. I still need to keep the quiet filling in `FillFolder`, where items are expanded while the tree is built from saved state, from writing anything back. I'll check that the `Quiet` guard still covers that path.

Edge cases for the saving side:
- The archive element behind the file box has to get `state="expanded"` as well, not just ordinary folders.
- A fresh database, where the file box has no state, must still start collapsed.

The test I want covers that whole sequence: build a folder and a note in it by commands, check that the database contains the archive and the folder both marked expanded, reopen, and find both expanded.

On the keyboard side, the tree probably handles only the default `QTreeWidget` keys now. I want the following:
- Return and keypad Enter act like a double-click: a note opens in the editor, and a folder toggles open and closed without opening any editor.
- F2 starts label editing, so a rename then follows the usual path and moves the file on disk.
- Delete asks the delete command's own question, "确定删除选择的<b>文件吗?". Cancel leaves the file, and OK removes both the item and the file. On top-level items other than the file box, Delete must do nothing and ask nothing, so the tree keeps its three top-level items.

The context-menu key is the subtle part. Qt sends a keyboard-reason `QContextMenuEvent` positioned at the middle of the current row, or wherever the platform chooses. Looking up the item under that point is wrong. For a keyboard event the menu must belong to the current item, whatever lies under the position. The current item must also count when nothing is selected, as when focus just arrived, and showing its menu should select it so later commands act on it. The test sends one event aimed at the current row's cursor rectangle and another at a far corner with the selection cleared, and expects the schedule menu in the first case and the note's "打开" entry in the second.

Alongside this, the tree is moving onto a notebook object, which is what `OpenDatabase` and the destructor now go through. The tree also needs `QKeyEvent` for the key handling. The existing new-note test also has to expect the expanded state in the saved document.